The TLS test client can't test session resumption against the test gateway. It always does a full handshake and can't tell whether a connection resumed. Tests need the client to offer a session from an earlier connection and check whether the handshake reused it. Only then can the gateway's resumption support be verified.

Right now the client creates an SSL object from the context, sets the fd and the expected host, and calls SSL_connect. Nothing lets a caller hand in an earlier session, and nothing reports afterwards whether the handshake was resumed. The gateway side is gaining a session-resumption scenario switch and a close-after-answer connection mode. So a test needs to take a session from one connection, offer it on the next, and check the outcome on both the client and the gateway. I'll add a non-owned session pointer to ClientOptions and pass it to SSL_set_session before connecting. I'll also add a Session() accessor and a Resumed() query on the client.

The accessor uses SSL_get1_session, so the caller owns the returned reference and must free it. Keeping it outside the client lets it outlive the first connection. With TLS 1.3 the ticket arrives after the handshake, so a session only exists once an answer has been read. The comment has to say that.

Tests should cover three cases. First, when resumption is on, the second connection reports Resumed() and the gateway counts a resumed handshake. Second, when resumption is off, the second connection does a full handshake. Third, this holds for both TLS 1.2 and TLS 1.3.